When a report's working copy is locked by an open viewer, printing stops with a bare "you left this report open, please close it" box. It never says which file is locked, where the lock file is, or who holds it. So a lock left behind by a crashed viewer can't be diagnosed or cleared. The box should name the working copy and the lock file, and say whether the holder is known.

Today every report test that simulates a held working copy creates an empty ".~lock.<name>#" file beside the copy. It then expects the single Thai sentence and nothing more. Across the suites the lock file is empty, so it names no holder. The message the report code produces will now depend on the copy's path, the lock's path and whether a holder could be read. I don't want each test to hard-code that multi-line Thai text. I'll put a shared helper in the testing foundation, lockfiles::unknownHolderBox(copy, lock), that builds the expected box from the two paths. The openFailures data-driven test in the report-run suite keeps the literal text so the exact wording stays pinned.

In this file the lock path is built from the folder plus ".~lock.BGTypeList1_p.xlsx#", and the copy path is the existing copy. The behaviour around it must not change. The print button stays enabled, no launcher starts, and no copy is created.

A separate test, lockBesideCopy, probably needs to cover two cases. A stale lock from this machine and login is removed and the report prints. A live one names the holder.